When the data comes from a source whose licence asks for its notice wherever the data goes (for example "Dati © OpenStreetMap contributors, licenza ODbL"), the GPX and KML exports carry no such notice. Only the TXT header gets it today. The notice should go into the GPX and KML file metadata so that the licence terms are respected. Files built from sources that ask for nothing should stay exactly as they are, with no empty or extra description.

Today the XML writer base class calls apri with only the category as the document title. The GPX override writes a metadata element holding just a name, and the KML override writes a Document with just a name. Salvataggio::SalvaFile already has the source notices in n.tab.attribuzioni, but it only folds them into the TXT intestazione. ContestoUscita has no field the XML formats can read, so the notice cannot reach them.

I will add a QStringList attribuzioni to ContestoUscita, placed after ov2Semplice so the existing aggregate initialisations keep their order. SalvaFile will fill it from n.tab.attribuzioni. I could have passed the notices through intestazione, but that list holds comment lines for TXT, including the autosave resume header, and those lines do not belong in GPX or KML. apri gains a diritti parameter: the notices joined with "; " and escaped through TestoXml like the title. GPX writes it as desc inside metadata and KML as description inside Document, each right after the name. Both use the standard descriptive element of the format, and both write it only when the string is non-empty, so files without notices keep their current shape.

In the test, the Scrivi helper takes an optional attribuzioni list. The test checks that a GPX and a KML written with a notice contain the expected element and the notice in UTF-8, with the © intact. It also checks that writing without a notice never mentions OpenStreetMap.